Copy data and the CSV export only ever give time and the two angles. Once users define calculated quantities, those values should appear too: as extra columns after the others in Copy data, and evaluated in the CSV after its columns. Without this, the quantities can be seen on the chart but cannot be exported.

At the moment DataRows builds its text by hand. It writes a fixed header, loops over every point except the trailing one, and formats each number with CsvNumber and the locale's decimal point. CSV1Click calls WriteCsvExport with only the chart. TDataCommands knows nothing about quantities, and it should stay that way: the main window owns the quantity commands. So I give TDataCommands two optional hooks. MoreColumns returns extra TDataColumns, and CsvQuantities returns a TQuantitySet that goes into TCsvOptions. Both are empty by default, so Copy data and the CSV export come out as before until the window connects them to its quantity commands.

I rewrite DataRows to use TabSeparatedRows over column spans, so the extra columns line up with the base three. The row count also needs care. When NbPts is 0 or 1 the count now clamps to zero and cannot go negative. The tests should check two things. First, that a quantity's column comes after the angles in both outputs. Second, that its values match the formula computed independently.